When the histogram exchange reads back its answer file, a line whose amplitude or phase is a valid double but too large for single precision, such as 1.0e300, is not refused. The amplitude would become infinite, or the phase would give no usable cosine, and that value would flow into the reflection data. Such a line should stop the job exactly as an unreadable line does. The message should name the answer file and the line number and say whether the amplitude or the phase is at fault. The reflections should keep the amplitudes they had before.

The answer file is read one line at a time, and each line holds three indices, an amplitude and a phase. A bad line already stops with its line number, and the stored amplitudes stay as they were; the existing ABadAnswerStopsWithItsLine test covers that. The gap is a number that parses as a double but does not fit in a float. The check probably looks at the double, or only at whether parsing succeeded, while the value is stored as a float. So 1.0e300 becomes infinity, and -1.0e300 as a phase becomes -infinity, whose cosine is NaN. I want the finiteness test applied to the single-precision value. For the amplitude the rule is a finite number >= 0, and for the phase it is a finite number. Both should go through the same stop path as an unreadable line, so the message and the untouched state come for free.

To pin this down I write a three-line answer in the fixed-width layout the reader expects: three 4-wide integers, then two 20-wide fields, built with snprintf. Only the second line is bad. One case has an amplitude of 1.0e300, which should give "line 2: the amplitude is not a finite number >= 0". The other has a phase of -1.0e300, which should give "line 2: the phase is not a finite number". In each case the message must contain hmwaitinfile followed by ", " and that text.

The test also checks that memrefl[1].curramp still equals hypot(1, 0.5), so the stop happens before line 2 changes anything. The test needs cstdio and fstream, and each case cleans up its scratch directory.